When a project is reopened, the plugin restores which preset was selected by building a full preset library. That lists and reads every file in the user's preset folder, which makes restoring a session slow and brittle when the folder is large or holds odd entries. A restore should look up only the one preset the state names. Its name should be compared in the same normalised form the browser uses. A hand-written "Init" should mean the defaults, not a missing preset.

Right now restorePresetName takes the raw attribute. If it is empty it sets Init with defaults. Otherwise it constructs a PresetLibrary and calls find on it. Building that library probably scans and parses the whole user folder just to compute the modified mark for one name. The name is also used uncleaned. So a stored name with stray control characters, or in a different Unicode form, may not match what the browser lists. And "Init" written by hand falls through to a failed lookup, which shows as a preset that cannot be found.

I'll clean the name first with UserPresetStore::cleanName, so the restore uses the same normalisation the parser applies to names read from files. Then an empty or Init name gives the defaults. For anything else, a small helper checks getFactoryPresets in the binary first, then asks UserPresetStore().find for the name. That lookup should touch only the few candidate files the name maps to, up to the copies limit, rather than listing the folder. I'm not reusing PresetLibrary because its whole point is the full listing. The include switches from PresetLibrary to FactoryPresets and UserPresetStore. Tests should pin down a few things. Restoring "Init" must give the defaults. A name differing only by a tab, a C1 control or a decomposed character must find the stored preset. An unknown name must still restore with no preset, so it reads as modified.